Lists that do not belong to the open race, such as a series' standings and prize list, cannot be printed or previewed the way the race's own lists are. Today the race window always puts the open race's name, organiser and date on the page. A series list needs its own header. It should otherwise go through the same layout and printer path as the race lists.

Right now `previewList` and `printList` in frmkelvora build a `print::RaceHeader` inline from `m_session->race().ime`, `org` and `raceDateText()`. They then lay out the rows with `print::layoutList` and send them to the preview or the print surface. The header is fixed to the open race, so a caller holding a series' rows has no way to title the page differently. It would have to duplicate the layout and print-surface plumbing. Rather than copy that code into the series window, I'm adding overloads that take the header explicitly. The existing signatures become thin wrappers that pass the race's header, so the current menu actions behave exactly as before.

The header needs to expose these overloads publicly. The `Printout` struct also has to move from private to public, because callers outside the class now build one. For tests, I'd want to pin down two things. A list printed with a custom header carries that header's name, organiser and date rather than the race's. The existing race printouts still show the race's header. The injectable `m_printSurfaceFactory` should make the print path checkable without a real printer.